A CLAP host that rounds its position to ticks still throws the transport tracker off. CLAP sends positions in fixed-point beats of 2^-31, so each tick arrives slightly off its grid. The tracker then finds no grid, treats the host as exact, and kicks follow its rounding up to 2 samples off. The simulated hosts should be able to send positions this way, so that the tests and random sessions cover it and the tracker handles it.

In the simulated host, `rounded` passes the position through unchanged for an exact host. For a Rounding host it snaps the position to the nearest tick of 1/ticksPerQuarter quarter note and returns that double as it is. That makes it the nearest double to the tick, which is the only case the tracker's grid test, `noteGrids` with 1.0e-10, accepts. A CLAP host instead quantizes again to 2^-31 of a beat. That moves the tick up to 2^-32 off, which is more than twice 1.0e-10, so the rounding is missed. I'm adding a `clapBeats` flag on Host. When it is set, the tick is rounded once more to a multiple of 2^-31, and `describe` mentions it so a failing session can be reproduced. The flag only matters for Rounding hosts.

On the tracker side the tolerance has to widen to 2^-32 plus a little slack. Anything looser risks taking an exact host for a tick host, which is why I don't just pick something generous. The generator should draw the flag last so existing seeds keep their other draws. The regression test should pin a 97 BPM session with 1/7680 ticks, 256-sample blocks and CLAP beats, and check that every step stays on the grid.